The goods classification filters (group, brand, sector, department, collection, size table, stock movement type and supplier) exist only on the stock report frame. Reports in other folders that also filter goods by these have no way to offer them, and would each have to rebuild the same search pairs, clear them and read their codes. The same is true of refusing to run with a blank period. These should live on the common report form, so any report declares, clears and reads them the same way. A code that is not a number should still be refused with a Portuguese message.

Right now the common report form can build plain number and text fields, a generic search pair through Par(), period and branch fields, and buttons. It reads the branch and the cash register. The classification builders are all on TFormRelatorioEstoque: Grupo, Marca, Setor, Departamento, Colecao, TabelaTamanhos, TipoMovimento and Fornecedor. That frame keeps them in its own pares_ list, clears them in its FormCreate and writes each table, key and shown column inline. A non-stock report that wants to filter goods by brand or supplier has nothing to call.

The need is structural, not a bug in the pairs themselves. I move the builders up into TFormRelatorio instead of copying them into a second frame. One private helper, classificacao(), takes a TClassificacao, builds the pair through Par() with DefinicaoClassificacao(c), stores the edit and combo in the public members, and appends the pair to classificacoes_. The table definitions then live in one shared place rather than inline in a frame. DefinicaoClassificacao has to keep two details the stock frame had: movement types ordered by CODIGO, and the supplier showing NOMFAN. TipoMovimento still renames its edit and combo to EditTipoMovest/ComboTipoMovest after creation, as before. Marca now takes an optional name after the label, so a form can pick EditMarcasPesq. The header probably defaults it to "Marca"; I need to check that the existing Marca(rotulo) callers still compile. In FormCreate the form clears every registered pair after setting the cash register. The stock frame drops its own clearing loop and its pares_.

For reading, Classificacao() fills a TFiltroClassificacao with one optional code per classification. A missing edit gives nullopt. Otherwise it passes the text to CodigoDoFiltro with a Portuguese label, but only while the edit has a DataSource, which is when a name has actually been chosen. A code that found nothing has already been emptied. A text that is not a number probably raises EFiltroInvalido inside CodigoDoFiltro, as the header promises. The stock frame's Filtro() probably wants to take its classification codes from here now, which needs a look.

PeriodoObrigatorio() comes up too, in a form that takes no filter. It returns when both DataIni() and DataFim() are valid. Otherwise it shows "É preciso informar um período!" with style 48, focuses EditDatIni if there is one, and calls Abort(). The stock frame keeps its own PeriodoObrigatorio(f). I should check that the two overloads do not hide each other in the derived class, probably with a using-declaration.

While I am here, I let Numero and Texto build through the shared CriaNumero/CriaEdit helpers. I also add Opcao(), a checkbox row with an empty label. Numero now passes MostraZero as the opposite of zeroVazio. I need to confirm CriaNumero still sets the integer display format that Numero used to set itself. The header gains the edit/combo members, forward declarations for the search edit, combo and checkbox, and the include of the shared filter type.

A test should pin down several things. A form with only some pairs gets nullopt for the rest. A chosen name yields its code. A typed code with no DataSource counts as no filter. A non-numeric code raises EFiltroInvalido naming the right label. Pairs are empty after FormCreate. The movement-type widgets carry their fixed names. PeriodoObrigatorio aborts when either end is blank and passes when both are set.